The Lua SCM action takes its service name as raw text. If the name contains an embedded NUL, the system reads only the part before it and may start or stop a different service. Such names should be refused with a false result and a trace line.

Right now Lua_SCM reads both the service name and the action through ArgText and passes the name straight on. A Lua string can carry a NUL, but the service manager reads the name only up to the first one, so "foo\0bar" acts on "foo". The path arguments already refuse this inside ArgPath. I am moving that check into a shared ArgName helper, which traces the running action and clears the name. Here I call it for argument 1 and return PushFlag(L, false) before OpenSCManager runs. A separate check written locally in SCM would drift away from the copies going into the registry and privilege actions.

The action argument stays on ArgText. It is only compared against "start" and "stop" and is never handed to the system. A test should check that a name with an embedded NUL returns false without touching any service, and that ordinary names behave as they do now.